The saver form's window class name "TForm1" is written out as a literal in the form's CreateParams and again in every test, the demo's end command and the other programs that find or end a showing. One renamed copy would silently break the lookups. The name should be defined once, in the shared header beside the form's private messages, so that the form and everything that looks for it always agree.

Right now the form sets params.WinClassName to "TForm1" in CreateParams. The outside code repeats that same string when it looks for the form: WaitForWindow in the saver-entry, scripted and showing tests, and FindWindowA in the demo's End(). Nothing ties these copies together. If one drifts, the lookup returns null and the test fails on a timeout rather than on the real cause. The header that already holds kEndSaverMessage and kIgnoredMessage is the shared contract for code that ends a showing from outside, so I'm putting kFormClassName = "TForm1" there and updating its top comment to match. The value stays the same, so behaviour does not change. I considered deriving the name from the framework's default class name, but that doesn't fit, because the comment notes that the other programs' forms use the framework's name.

Every caller switches to saver::kFormClassName, including the ExpectSaverShows helper here. I still need to grep the project for any other "TForm1" lookups. The existing tests already pin this down: each one waits for the form by this name.